The piece-origin tests only cover MP3 and M4A pieces from the segment muxer and parts encoded one by one. Several other cases are unchecked: segment-muxer pieces of FLAC, MP3 in Matroska and Opus in Ogg, which should keep their time stamps; M4A pieces whose time stamps restart at zero; and a VBR MP3 without its Xing header, whose header gives a misleading length. If any of these is misread, pieces are placed tens of milliseconds off and nothing catches it. The tests should pin each case down. The test file also needs tidying into one namespace with consistent formatting.

Today `expectOrigins` checks that every join after the first is read the expected way. It then hands the files to `expectBurstsInStep`, which runs `findOnsets` on ffmpeg's decoding of the whole recording and of each piece, and requires each burst in a piece, moved by its origin, to land within `kTolerance` of a burst in the whole. The sample rate it passes is always `m_plan.sampleRate`. The only fixtures are MP3 and M4A cut by the segment muxer, plus parts encoded one by one. Further down, the file closes its namespaces and reopens `tesmoro` and an anonymous namespace just to declare `FormatCase`. That split serves no purpose.

I want the segment-muxer case covered for more containers: FLAC, whose frames number their samples; MP3 in Matroska; and Opus in Ogg. All three should come back as `JoinReading::Timestamps` with no lead. A loop over `FormatCase` entries, each under `SCOPED_TRACE`, keeps this to one test. Each pass has to clear and recreate `pieces()` because `segmentCopy` writes `p%02d` names into it and leftovers from the previous format would get in the way. Opus is the catch. Its decoder puts out 48 kHz, so onsets found in ffmpeg's decoding are counted at that rate, not at the plan's 44100. So `expectOrigins` gets a `decodedRate` parameter, defaulting to 44100 so existing callers keep their behaviour, and passes it to `expectBurstsInStep` in place of `m_plan.sampleRate`. I prefer this to deriving the rate from the file inside the helper. That would put a probe into the test's own yardstick, and the decoded rate here is a fact about the codec that the test can simply state.

The second new case is M4A cut with `-reset_timestamps 1`. Every piece then starts at zero and carries no sign of where it was cut from. The right reading is to treat the pieces as encoded one by one and add up their decoded lengths. They should still line up with the first piece's priming lead of 1024 samples, the same lead the existing M4A segment test uses. This pins down the fallback when time stamps exist but say nothing useful.

The third case checks that lengths come from decoding, not from headers. A VBR MP3 written with `-q:a 2` and `-write_xing 0` has no Xing header. Its stated length is worked out from the first frame's bit rate, and it carries no encoder delay or padding to drop. For that test I compare each origin exactly, not within a tolerance. I sum ffmpeg's decoded sample counts of the earlier pieces and cross-multiply: `origin.ticks * sampleRate` must equal `decoded * origin.perSecond`. That avoids any floating-point comparison, and the message reports both the origin in seconds and the sample count ffmpeg gives. Whether the library's own decoding matches ffmpeg's sample count to the sample for LAME output is the thing this test exists to show. If it fails, the fix belongs in the length code, not in the test.

Edge cases: `ASSERT_GE(files.size(), 3u)` in `expectOrigins` still guards against a cut that yields too few pieces. With 2.5 s segments this should hold for every format, though a container whose keyframe spacing differs might shift the cuts, so it needs a look if Opus or Matroska pieces come out fewer than expected.

Alongside this I move `FormatCase` up next to `kMp3` and `kAac` and drop the reopened namespace block, so both the new loop and the existing `PlacesPartsEncodedOneByOneAtTheirCuts` use one declaration. I also rewrap a few overlong argument lists and assertions to the formatter's line length. The formatting tidy-ups in the burst-plan helpers elsewhere probably come from the same formatter run.